A site saved on a fine soil does not reopen to the run it was saved from. The save raises HydroConductivity only to 0.008 m/hour, but both site-file readers raise anything below 0.015 m/hour on opening, so the value changes between saving and reopening. A save can also write a file that opening then refuses, which leaves the user with a site they cannot load. Saving and opening should apply the same soil correction, and a save should refuse, before writing anything, whatever an opening would refuse, using the reader's own message.

Today the labelled reader corrects the soil after parsing, in a local CorrectSoilValues over SiteFileContents. It raises a non-negative HydroConductivity below kLeastLoadedHydroConductivity (0.015 per site_limits.h) and lowers a DrainageEfficiency above kMostLoadedDrainageEfficiency. The keyed reader repeats the same logic inline in SoilBlock, and only when the file holds the hydraulic block. The writers raise conductivity only to kLeastHydroConductivity (0.008). So any conductivity from 0.008 up to 0.015 survives a save but is changed on open. Opening runs two separate checks, CheckSiteFileContents and SiteContentsLimitProblem, and a save runs neither of them on its output.

I'll put one correction in site_limits.h, CorrectSoilValues(float& conductivity, float& drainage), with kLeastHydroConductivity and kMostDrainageEfficiency as the bounds. Both readers and the record-side save will call it. The labelled wrapper becomes CorrectLoadedSoil and corrects only when both fields are found. The two opening checks merge into SiteFileProblem. For the save, I format the text and pass it through ReadBackProblem using the reader's own parse plus SiteFileProblem, before WriteFileAtomically. I could instead validate the record directly, but that would be a second copy of the rules and would drift from the reader. Reading the exact bytes back guarantees that every saved file opens. The keyed parse throws KeyedLayoutError, so its read-back lambda turns that into a message. I still need to check how ReadBackProblem handles the FileFormatError the labelled parse throws. The refusal reads "Cannot save <path>: <problem>" and returns before the file or ManureFieldAll.txt is written.

There are edge cases. A keyed file without the hydraulic block still takes the land-use defaults with no correction. The old code left a negative conductivity alone, so I need to check whether the shared function keeps that guard. Because the save now corrects exactly as an opening would, a file saved and reopened should not change. The header comments for ParseSiteInputFile, WriteSiteInputFile, ReadSiteInputFileContents and the keyed counterparts must name the new correction and SiteFileProblem.

Tests should cover the following. A labelled save and a keyed save with conductivity 0.01 reopen with the same value. Drainage above the bound is lowered on both save and open. A record holding a value that SiteFileProblem refuses produces a "Cannot save" outcome carrying the reader's words, and neither the site file nor ManureFieldAll.txt appears on disk.